Sending a large waveform block to awg-sim over VXI-11 with liblxi fails, because liblxi splits a large block into a record of several fragments. Large writes should go through, and awg-sim should still refuse any write announcing more than one message's worth, and document what stalled clients now cost.

Today `Vxi11Server::Start` calls `rpc_control(RPC_SVC_CONNMAXREC_SET, …)` with `maxRecord_`. That makes libtirpc assemble records without blocking and caps their size. Its non-blocking record path breaks on records of several fragments, which is how liblxi sends a large block, so I'm dropping that call and the `rpc/rpc_com.h` include. Memory still needs a bound. The generated `xdr_Device_WriteParms` accepts a block of any announced length, so `DeviceWrite` will decode with its own decoder. That decoder passes `MaxRecordBytes()` as the `xdr_bytes` limit and refuses an oversized write before allocating for it.

The cost is that one thread now serves a record at a time. A client stalled mid-record holds the others up until libtirpc gives up on it, which is 35 s. The class comment must say so, and say why the non-blocking mode isn't used. On the client side, an instrument hanging up mid-message could raise SIGPIPE, so I'll ignore it only where it is still at its default action. Tests should run awg-sim with `--vxi11` against a real rpcbind, starting one when root and skipping otherwise. They should pin down that a multi-fragment large block succeeds and an oversized one is refused.